Printing the error record fails silently when there's no printer or it's offline: the click seems to work, but nothing comes out. The player should be told that printing failed. There should also be a way to keep the record as a PDF file they choose, so the errors aren't lost.

Right now the Plateforme interface declares imprimerTexte as void, and it explicitly ignores failures. The scripted test platform only records the text in impressions, so a test has no way to act out a machine without a printer. Qt's real implementation falls back to a nameless PDF when no printer is installed, so document.print produces nothing and still reports success. The fix has to start with a bool return value on the interface. Hiding the failure inside the Qt class would not work, because the window has to decide what message to show the player.

In this test double I add impressionReussie, defaulting to true, so that imprimerTexte answers false on request. For the new choisirFichierPdf I add a queue, fichiersChoisis, that supplies the dialog's answers in order, and an empty string once it runs dry, which stands for the user cancelling. I also keep the proposed paths in fichiersProposes so tests can check the suggested name. Tests should pin down the exact warning text, its "Attention" title and exclamation icon, that a working printer shows no message, and how the PDF save behaves when it succeeds, fails or is cancelled.